The fraction-feed content grids in the pasture registry are editable. Typing a content there goes through the default line editor, not the dedicated content input the program uses elsewhere. Editing a fraction feed's content in those grids should use that same input so contents are entered consistently.

Today `FeedContentDelegate` only overrides `displayText`. It renders a missing content as "—" and a number with the locale's separators, so the grids show contents the program's way. Editing falls back to whatever `QStyledItemDelegate` supplies by default. The project already has a `FeedContentEdit` widget for typing contents, and the delegate is the natural place to hand it out. Overriding `createEditor` to return a `FeedContentEdit` keeps the display and the input of a content together in one class, so each grid using the delegate doesn't need its own editor setup. The header comment needs a note that editable grids type in a `FeedContentEdit`.

I still need to check that `setEditorData` and `setModelData` handle that widget through its user property. If they don't, a value typed or an empty content may not round-trip correctly, and overriding them would be needed. The pasture registry tests should pin this down. They should type a content into a fraction row's content column through the grid and check it is stored. They should also check that editing a standard feed replicates it into a new named feed and leaves the original row unchanged.